There is currently no way for a critter's maker or partner to be alerted on their devices when the other side does something, such as posting a mood. We want the store to remember each device's push subscription per critter and per role. Sending an alert should queue one delivery for every device on the other side whose user still holds that role. Queued alerts must survive a restart, carry the page each subscription should open, and be readable oldest first by a delivery worker.

The store interface covers users, critters, claims, refresh tokens, moods and row selection, but it has nothing for push. Alerts need a place to live so they are not lost between the request that triggers them and the worker that sends them. I am adding three pure virtuals to Store: saving a subscription, queueing an alert, and listing pending alerts up to a limit. The value types live beside ClaimTicket. PushRole comes from push_request.h, so this header has to include it. Saving and queueing both return a three-way access result: done, unknown critter, or not in role. That lets callers tell a missing critter apart from a caller who lacks the role. Queueing also reports how many alerts it fanned out.

Subscriptions are keyed by critter, role and endpoint, not by user. One device can then hold a maker subscription and a partner subscription for the same critter, each opening its own page, and a re-subscribe overwrites the earlier row. At send time I join against members rather than trusting the saved row. That way a user who loses a role stops getting alerts without anyone having to clean up their subscription. SqliteStore needs the overrides, a role_access helper, and the two new tables. Any other Store implementations, such as fakes, probably also need the new methods and are worth checking.

The test should pin down several things. A partner who also claims the maker role can register the same endpoint under both roles. An unknown critter is refused. A maker alert reaches only the partner-side subscription, and exactly once. After reopening the database, the pending alert still carries its JSON, open path, title, body, tag and queued_at.